Several installer and factory-reset code paths each keep their own private copy of a loop that strips trailing slashes from a path. I want one shared utility that every caller uses, so that all of them behave the same way. It must keep "/" and the empty path unchanged, and it needs a test that pins this down.

The same while loop now appears in three places. The component installer has a WithoutTrailingSlash helper. The factory reset state has a WithoutTrailingSlashes helper. The HostTree function does the stripping inline. Each copy pops '/' while the size is greater than 1. That keeps a bare root as "/" and leaves an empty string empty. The copies are identical today, but nothing stops them from drifting apart. The install and reset code compares and deletes directories based on these strings, so drift there would cause real trouble. I'll put a static WithoutTrailingSlashes on CoreSystem::Utilities, next to StripLeadingSlashes. It takes its argument by value and returns the copy. Unlike StripLeadingSlashes, it does not change the caller's string in place, because every caller passes a temporary or a const result.

Each call site has to qualify the name with CoreSystem::Utilities. The file that holds HostTree needs to include the utilities header, and the two private definitions go away. The test should cover a single trailing slash, several trailing slashes, a path with no slash to strip, a relative path, "/", "///" collapsing to "/", "", and a lone name. It should print the input on failure so a broken case is easy to spot.